The main window still has to be assembled by hand. A caller opens it, starts the engine with a project, registers each plugin and embeds the view, in that order. Skipping or reordering a step leaves a window with no view, or with a view that has no plugins. Opening the main window should do the whole job: make the view at the client size for the project the window was built with, register the linked plugins, and embed it with the focus. If there is no engine or no view, opening should fail before any plugin is registered, and the window should stay usable. Positions and sizes should be given in 96‑DPI units.

Today `MainWindow` is built from an `Engine` alone. After `Open(title, WindowGeometry)` the caller must call `StartEngine(project)`, which stores the project and creates the view at the client size. Then comes `RegisterPlugin(name)` for each plugin, which forwards to the view if one exists, and then `EmbedView()`, which fails when there is no view or the view has no native window. The test fixture mirrors this: `SetUp` opens with `kGeometry`, then calls `StartEngine({})` and `EmbedView()`. The tests without a view check each step failing on its own.

This sequence is the caller's job, and nothing enforces it. A host that opens the window and forgets to embed the view, or registers plugins after embedding, gets a half-built window. The project is only known at `StartEngine` time, even though it never changes for the window's life. I want the project handed to the constructor. Then the step that runs once the native window exists can create the view, register the linked plugins through the core's shared registration helper, and embed the view, all in one place. Opening then succeeds only when the whole chain does.

I prefer putting this in the window-created hook over keeping a public `StartEngine`/`EmbedView` pair with a convenience wrapper. The wrapper would leave the broken orderings reachable. Doing it in the hook also means re-opening goes through the same path: any earlier view is reset before the new engine starts, so two engines never run at once. The destructor changes with it. It should reset the view while the parent window still exists and leave the window itself to the base class, instead of calling `Close()` from here.

The failure cases need care. If the engine does not start, or starts without a native view, opening returns false. It must do so before any plugin name reaches the view, and without ever embedding a child. The native window itself still exists afterwards with no view, so it has to keep answering messages. A font change must reload nothing, and a close must still tear the window down and clear its handle.

Geometry moves to a point and a size in 96‑DPI units, with scaling done by the window. The DPI constant now lives with the window code rather than the platform helpers. The class registry also changes from reference counting on open to counting live window objects, so the class is dropped only when the last object's destructor closes its window. The existing class-registration tests only need the new `Open` signature. I'll add a small helper that opens at a fixed origin and size and comment that the test process runs at 96 DPI, so the frame check can still expect "40,30 800x600".

For the main window tests, the fixture builds the window from a fixed project with a library path and one entry argument, and only opens it. The main test should pin down that exactly one view is created, at the client size. It should also check that the engine received that project's library and arguments, that the plugins recorded equal the linked services in order, and that the view is a focused `WS_CHILD` of the window filling its client area. One test should loop over "no engine" and "no view", expecting `Open` to fail, no plugins recorded and no child window. Another, with no engine, should check that the window survives a failed open, ignores `WM_FONTCHANGE` without a reload, and still closes on `WM_CLOSE`.